Reading a large Access database from another school program is slow before any pupil reaches the grid. After the tables are joined, the pupil rows are put in order by name and group, and that ordering does its French-aware and group-aware text comparisons over and over for the same values. On a big school this makes step 1 of the import drag. The import should get through this step much faster, while giving exactly the same row order as today: the same collation rules, the group column ordered as groups are, and rows that tie keeping the order they were read in.

Today JoinAccessPupils builds its joined tuples and then calls std::stable_sort on them with a comparator that walks the `order` columns. For every column it fetches the two texts and calls CompareGroup for column 1 or CompareFrench for the others. Those comparisons probably fold accents and case each time. A sort makes on the order of N log N comparisons, and each can touch several columns, so the same few hundred distinct names and groups get collated again and again. The tuples themselves are also moved around during the sort. In the join loop there is a smaller waste: Key(key) is computed once for constFind and again on every pass of the loop condition.

The column values repeat heavily, since a group or a family name is shared by many pupils. So the collation only needs to run over each column's distinct texts. For each sort column I gather those texts with a QHash, stable-sort their indices with the same compare lambda, and give each text a rank. A text that compares equal to the one before it in sorted order takes that one's rank. This matters because two different strings can compare equal under the French rules, and they must still tie, as they do now. Ranks don't need to be dense, only ordered. Then one stable_sort over row positions compares integer rank vectors column by column, and the tuples are moved once into their final order. I chose this over caching folded keys per row because CompareGroup is not a plain string order, so comparing through ranks keeps both compare functions exactly as they are. For the join loop, I compute the folded key once before the loop.

The edge cases: with no tuples, every vector is empty and nothing changes. With an empty `order`, all rows compare equal, and the stable sort keeps the read order. Sharing ranks between neighbours assumes that compare equality is transitive, which the current stable_sort already needs to be correct. Ties on every column fall back to the original positions because the position sort is stable, which matches today's stable sort of the tuples. Nothing outside this function should need to change. The records built afterwards read the tuples the same way.

A test should check that the records come out in the same order the old comparator gives. The data should include repeated names, names that differ only in ways CompareFrench treats as equal, group labels whose group order differs from plain text order, and fully tied rows whose input order must survive. A join with several matches for one key should still extend the tuple once for each match.